There is no public way to write an unsigned 64-bit number. A value above the signed range has to be cast or sent through internal helpers. The documentation of the command-line and end-of-run calls is also split between the declarations and their bodies, and it leaves things out. Wanted: a public unsigned writer that matches "%llu". Also wanted: declarations that state the whole contract for the command line, the end of a run and what a '\0' trailing byte means.

Today the face declares only put_int(v, after) for numbers. The only unsigned writers are detail::put_uint, in one form without a trailing byte and one with it. There is also a detail::put_int with no trailing byte. Each of them calls room_for(number_room) and then append_uint or append_int, and the forms without a trailing byte pass '\0'. So a '\0' after probably already means "write nothing after", and documenting that lets a single public put_uint(v, after) replace both unsigned helpers, and the public put_int(v, after) the signed one. I still need to check that append_uint skips '\0'. Any caller of the removed one-argument helpers has to be changed to pass '\0'. A test should compare put_uint against "%llu" for 0 and UINT64_MAX with a newline after, check that '\0' after adds no byte, and make sure number_room covers twenty digits.

The longer comments on start, finish and the fail_* family sit on the bodies, so the face header, the one place callers read, is thin. I am moving the contract to the declarations. For start, that means "--help" and "--version" go to standard output with status 0, "--" behaves the POSIX way so an option after it is an operand, a refused argument gets a line and "Try 'NAME --help'." with status 2, and no file is opened. The finish comment should say that read-ahead bytes go back to a seekable input and that a failed give-back also yields status 1. A test should cover "-- --help" being refused with status 2.